When the program is installed under a prefix whose path bytes don't decode cleanly in the current encoding, the keeper beside the executable can't be found. Its path should keep the executable folder's exact bytes, so kept runs work under any install prefix.

Today keeperBesideExecutable takes the executable folder as a QString and resolves "/../libexec/corvella-keeper" with QDir::cleanPath. The folder reaches it through decoding, so bytes that don't map in the locale encoding are probably mangled, and the keeper path points nowhere. The platform code now gets the folder as raw bytes, from /proc/self/exe on Linux or an encoded applicationDirPath otherwise. So this helper has to take and return a QByteArray, like its sibling that simply appends "/corvella-keeper". I would rather not decode back into QString just to call cleanPath. Stepping up one folder is trivial on bytes: cut at the last '/' and append "/libexec/corvella-keeper".

Edge cases: when the last slash is at position 0 (such as "/bin") or absent, the prefix is empty and the result is "/libexec/corvella-keeper". For "/bin" and "/" that matches what cleanPath gives today. keeperPath in Platform, and whatever consumes it (probably runKept), still need a look to take bytes. A test should pin down "/usr/bin", a folder holding a byte invalid in UTF-8, and "/bin".